When an object command replaces a mesh object's mesh with a copy, or moves objects from one model to another, the animation items that point at the object's vertices, edges and face corners are left pointing at elements that no longer belong to it. They are also left in the wrong model's animation. Undo and redo then lose or corrupt those curves. Element animation should follow the object through these commands and come back intact on undo.

Today the object-command helpers in this header only deal with mesh geometry. They give list positions of faces through PositionsOf, and they trim appended elements through TrimMesh. Nothing handles animation items. Vertex, edge and half-edge items hold raw pointers to elements, so once the mesh is swapped for a copy, those items dangle. The new scene dump writes -1 for an element that is not in its list, which makes that kind of breakage visible. I plan a small class that takes these items out of every animation in the tree before the swap. It keys each one by the model's index path, its QxAnimItemAddress, its spline and its selection flag. After the swap it gives them back to the elements at the same positions. Positions are the only identity that survives a copy, and the existing helpers already work by position. Whole splines are kept so that key order and selection come back exactly.

For reparenting, a separate function hands one model's items for a subtree's objects over to another model. Both still need to be wired into the object commands, and I have to check their do, undo and redo paths. Give has to cope with positions that no longer exist. Tests should dump animation before an operation and after its undo and compare the two, including per-corner items and the models they belong to.